In CTremviaDoc::KeepsStoredLocation, the "Replace the stored record?" prompt text is built every time, even when a batch save is running and the dialog is never shown. Batch saves should skip that wasted formatting and only build the question when the user will see it.

At present KeepsStoredLocation formats the full question, naming the event and comparing stored.nArrivals with h.m_Rec.nArrivals, before it checks m_bSaveBatch. In batch mode it then reports "Event %d: the stored location is kept." through ReportFailedSave and returns false, so the question text is thrown away. That costs little for one event, but it is wasted work on every failed or empty result in a batch, and it makes the code read as if the batch path uses the text.

I move the plat::Format call for the question after the batch early return, so the string exists only on the interactive path right before plat::AfxMessageBox. I choose this over caching or building the text lazily because the early return already marks where the two paths part. Behaviour does not change: the batch path still keeps the stored location and returns false, and the interactive path still asks with MB_YESNO | MB_ICONQUESTION and returns true only on IDYES. A test should confirm that batch mode gives the same report and result, and that interactive mode shows the same message text.